The test sources and a few library, CLI and fuzzer files do not follow the project's formatter style. Loop bodies sit on the same line as the `for`, some one-line helper functions keep their body on one line, a few signatures and conditions run past the column limit, and nested ternaries are not aligned. Running the formatter over the tree rewrites these spots. That creates noise in unrelated reviews and makes any format check fail. The wanted outcome is that the formatter reports nothing left to change, with no change in behaviour anywhere.

Today the drift has a clear pattern. In the document-editing tests, helpers such as `s16`, `all` and `firstWords` are written compactly: the body of `s16` shares a line with its signature, and each range-for pushes into `out` on the same line. The test loops that append figures, mark figures `Selected`, or call `RotateClockwise` four times are written the same way. `pictureFigure`'s parameter list runs past the line limit. In `TextSnapsItsBaselinePointForEveryRotation`, the chained ternaries for `bx` and `by` have their first `?` out of column with the following `: c.rotation == 3 ?` and `: c.rotation == 2 ?` arms.

The cause is that this code does not match the formatter's current settings. Those settings put a short loop body on its own line and expand short free functions. They wrap anything over the column limit and align the operators of a chained conditional. The same drift shows up in the label-file tests (`figuresOf`, the byte-filling loop, the `directory_iterator` distance check), in `decodeLabelBytes` and the surrogate-pair condition in `toUtf8`, in the `fprintf` call in `readLabelForCli`, in the `kindCaptions` table in `DescriptionTexts`, and in the round-trip check in the fuzzer.

One option is to loosen the formatter so it accepts the compact style already in the code. I would rather keep the settings and bring the code into line. The expanded loops are easier to step through and to extend with a second statement. I also don't want to debate style settings in what should be a mechanical cleanup. Fixing each spot by hand would be the other route, but it tends to miss cases. The better approach is to run the formatter over every affected file and review what it produces.

A few cases need a careful look in that review. The `cases[]` initializer in `SnapsMagnitudesHalvesUpward` stays on one line, so I should confirm it still fits within the limit and is not being reflowed. A single-statement `if (...) continue;` in the label-file round-trip test stays on one line, which is probably because short ifs are still allowed while short loops are not. That difference is expected, not an oversight. In the `kindCaptions` table only the column padding changes, and the empty seventh entry keeps its position, so the kind-number indexing is unaffected. Wrapped expressions such as the `toUtf8` condition and the fuzzer's `||` chain must keep the same operands in the same order, with the line break falling after an operator.

Nothing else should need to change. String literals, comments and the byte values in the tests stay as they are. No identifiers, includes or test names move. If any other files in the project show the same drift, they should probably be run through the formatter in the same pass, so that a tree-wide format check ends clean rather than partly clean.

Verification is mostly a matter of confirming that nothing changed in meaning. The project has to build, and the full test suite should pass unchanged, including the `Delete`, `MoveToTopAndBottom`, `CopyPaste`, `AlignToGrid`, `RotateClockwise` and `LabelFile` tests. The fuzzer target also has to compile. Finally, running the formatter in check mode over the touched files should report no further edits. That is the property that keeps later reviews free of whitespace noise.